When the manifest file cannot be read, the message shown to the user starts in French ("manifest.json illisible : ") and then switches to raw English parser jargon. Examples are "duplicate field `app` at line 3 column 7", "invalid type: string \"2\", expected u32" or "syntax error while parsing value - unexpected '{'". The technicians who read these messages work in French and do not know what u32 or u64 means. Every reason given for refusing a manifest should be written in French, with plain words for types and limits, and should keep the exact line and column of the problem.

Today the refusal message is built from a fixed French prefix followed by whatever the JSON layer reports. The expectations in the LecturesRefusees test pin that English text word for word. It covers duplicate fields, wrong array length for a struct given as a sequence, negative or oversized integers, floats where an integer is expected, null or numbers where a string is expected, wrong container types, malformed registre tuples, top-level scalars, empty input and trailing content. So the user gets a half-French, half-English sentence that leaks Rust-style type names like u32 and u64 and internal phrasing like "at line 1 column 70".

The cause is that the underlying errors are passed through verbatim. I want a translation of each error category into a French sentence. Passing the raw text through a table of string substitutions is tempting because it looks cheap. But it would be fragile: the English fragments embed quoted values, and "expected u32" has to become a readable range rather than a word swap. So I plan to rebuild the message from the structured pieces (kind of error, found value, expectation, position) wherever the reading code has them. Where only text is available, I will probably need a careful mapping of the fixed phrases. Which of the two applies still needs a look at the reading code.

The target forms follow a single pattern: "type invalide : <trouvé>, attendu : <attendu> à la ligne L, colonne C", with "valeur invalide" and "longueur invalide" as siblings. Found values read "entier `-1`", "texte \"2\"", "nombre décimal `2.0`" and "null". Expectations read "un texte", "un booléen", "un tableau", and "un entier de 0 à 4294967295" or "de 0 à 18446744073709551615" instead of u32/u64. Struct names such as "struct Manifeste" and "struct ManElement" stay as they are. I accept that because they identify the shape and I have no better French wording yet. Duplicate fields become "champ « app » en double". For the over-long sequence I write "struct Manifeste de 18 valeurs au plus", since optional fields mean fewer than 18 is acceptable. For the registre pair I write "un tableau de 2 valeurs".

Syntax errors come from a different parser path and need their own wording: "erreur de syntaxe dans une valeur" or "dans un objet", then "élément inattendu : …, attendu : …". Tokens are named in French: "la fin du texte", "une valeur", "« { »", "« } »", "un texte". The empty input keeps column 0, so the position formatting must not clamp it.

I also want a case the test never covered: a missing comma between object members in a multi-line manifest that contains accented names like Hélène and Zoé. It expects "dans un objet", "élément inattendu : un texte, attendu : « } »" at line 4, column 6. That case checks two things. First, the context word depends on where the parser is. Second, accented UTF-8 on earlier lines does not distort the reported line. Column 6 on line 4 falls before any accent on that line, so it doesn't settle byte versus character counting. I'll keep column semantics unchanged from today.

The test is the contract. Each case should assert the full message string, prefix included, so that any leftover English fragment or misplaced separator fails immediately. The positions must match the old ones exactly, since only the wording changes. Long expected strings are split across adjacent literals to stay within the line length.